The toolbar chrome code no longer matches the project's formatting style. A few statements run past the line-length limit: the close-button branch of `OptionButtonRect` and the `DrawGradient` call inside the floating-rows loop of `PaintBackground`. Several nested conditional expressions also have their final `:` branch out of line with the `?` above it. This shows up in `RightHandleHitRect`, in the caption text bound of `PaintFloatingCaption`, and in the alignment choices of `PaintDockedCaption`. The file should pass the formatter cleanly so real edits in this area produce clean reviews. Behaviour must stay exactly the same.

The chrome code works out the rectangles for the caption, close button, option button and handles, and paints the floating and docked captions and the background. Its logic is fine. What is off is the layout of the source. In `OptionButtonRect`, the close-button branch returns a four-value brace initializer on one line that is longer than the formatter allows. The same goes for the `DrawGradient` call in the `FloatingRows` loop of `PaintBackground`. I also find several chained conditionals whose trailing `:` is not aligned under the `?` of the line before.

The misaligned conditionals differ slightly. In `RightHandleHitRect`, the `:` of the vertical `TRect` sits one column short of the `?`. In `PaintFloatingCaption`, the fallback to `cr.Right` is two columns short. In `PaintDockedCaption`, the `DT_LEFT` fallback and the two `p.Y` fallbacks (one per text orientation) are also two columns short. The formatter's rule lines each `:` up under the `?` it pairs with, so a format check flags every one of these. My guess is that they were hand-edited, or were last formatted under a different setting.

I am keeping this purely to layout. I wrap the two long statements at a parameter boundary and shift the five colons. I am not touching any expression or reflowing unrelated code. That keeps this file's part small next to the substantive docking work elsewhere: `SortAndBuildRows` moving onto a layout pass and going through `TDockLayout::RequestBounds`. I could run the formatter over the whole file, but only these spots differ, so the result should be the same. The real risk is accidentally changing an expression while reflowing it, so I will edit the minimum.

There are no behavioural edge cases, but I need to check that nothing slipped during wrapping. The `OptionButtonRect` initializer must still read left, top, right, bottom, from `x.Left - M::CaptionButtonGap - v_.CaptionHeight` through `x.Bottom`. The wrapped `DrawGradient` call must still pass `from`, `to`, `steps`, the row rectangle from `top` to `top + v_.DockedThickness`, and `horizontal`, in that order. In each conditional chain only the whitespace before `:` changes. The order of the tests must stay intact: `ShowOptionIndicator` is still checked before `ShowClose`, and `taRightJustify` before `taCenter`.

Because nothing observable changes, a new test here would not pin anything down. The existing checks on the chrome rectangles and caption painting should pass unchanged. The useful check is to run the formatter in check mode over this file and confirm it reports nothing. A build also confirms that the wrapped initializer and call still compile as before.